The glyph list pane keeps its child widgets in members named after UI object names: CocoaControlSearchGlyphName, LabelGlyphCount, ListboxGlyph and CanvasListSetting. They sit next to ordinary m_-prefixed members such as m_searchModeMenu and m_document. The mix makes the class harder to read, and the names describe toolkit controls rather than what the widgets do. Rename these members in line with the rest of the class. The public accessors, the Qt object names that tests and stylesheets look up, and all behaviour must stay exactly as they are.

Today GlyphListPane stores its search field, count label, table view and settings button in members whose names match their object names. In createSearchField the field is held in a local and also reached directly through CocoaControlSearchGlyphName inside the magnifier and clear-button lambdas. sendSearch and showSearchMode use the same member, and findSeparator writes LabelGlyphCount on the Cleared and Matched outcomes. Every other member of the class uses the m_ prefix, so these four read as if they were public fields or generated UI pointers. I want m_searchField, m_countLabel, m_list and m_settingsButton, named for their roles.

The rename has to be purely mechanical. The header declarations change, and so do the accessors list(), countLabel(), searchField() and settingsButton(), whose names stay but whose bodies return the new members. The constructor and layoutChildren in the other source file change too, along with every use here. The setObjectName calls keep the old strings, such as "CocoaControlSearchGlyphName" and "CanvasListSetting", and CountLabel::create still gets "LabelGlyphCount". Anything that finds these widgets by object name, such as findChild calls or stylesheets, should keep working. I'm not renaming the object names as well, because that would ripple into lookups outside this class, and I'd have to go and check each of them.

The lambdas capture this, so they pick up the renamed member without any other change. Code outside the class should already go through the accessors. I still need a project-wide search for the old identifiers to confirm nothing touched them directly. The same cleanup is happening in the preferences class and the view settings panel, where tests now use findChild instead of public widget fields, so the pattern is consistent. Existing tests should pass unchanged. A quick check that searchField()->objectName() is still "CocoaControlSearchGlyphName", and that searching updates countLabel(), would pin down the behaviour.